The corpus generator that fuzz/make-corpus.py runs only seeds RoundTripFuzz. It writes a handful of ELF and PE program pairs, each framed as original plus newer. The compact-body decoder fuzzer and the image fuzzer get none of these image-shaped seeds. That means they rarely reach the format 2.2 image filter or its handling of odd images, such as code many sections share, AArch64 sections whose words straddle each other, or relocation tables that repeat and overlap. I want the generator to seed all three targets with these shapes so the fuzzers start at the image filter. It should also fail when any file cannot be written.

Today main loops over four (name, format, machine) entries. For each one it builds the original and newer program with BuildProgram and encodes a compact body only to check that EncodeCompactBody returns minor 2. It also checks that the original fits in 0xFFFF bytes. Then it writes the length-prefixed original followed by the newer program into FOLDER/name. A write failure returns 1 at once. The only consumer is RoundTripFuzz, and nothing gives CompactFuzz a real 2.2 body to mutate. CompactFuzz now loops minors up to CompactLatestMinor, so 2.2 bodies are in reach. ImageFuzz gets no images at all.

I'll make the argument the corpus root and write into per-target subfolders: RoundTripFuzz, CompactFuzz and ImageFuzz. For CompactFuzz the frame is the same two-byte length and original, but followed by the body rather than the newer program. So I'll pull the framing out into a helper that takes the original and "the rest". I'll also pull out the body building, which turns two byte vectors into MemoryStreams, rewinds them and encodes. It returns empty when the minor isn't 2, so one check covers "no image filter". Writing becomes a helper that reports its own error and returns success. That way main can keep going, collect failures into one flag, and return nonzero at the end rather than stopping on the first bad file.

The pair list changes from (format, machine) to the built bytes, so I can add hostile pairs that don't come from BuildProgram. The first are OverlappingCode for PE and ELF, with 1 section against 400 and 1 against 300, both at size 2048. The second is the straddling AArch64 image with its data moved from 0x20000 to 0x20400. That image lives inline in a CompactStream test today. I'll move it into the builder as StraddlingArm64Code so the test and the generator share it, and have the test call the helper. WithRelocationTables likewise moves out of the image test file into the builder header. The hostile pairs go to CompactFuzz and ImageFuzz but not RoundTripFuzz. Their seeds there would be large and carry little. The ordinary pairs go to all three.

Separately, ImageFuzz gets one image with repeated relocation tables. That image is the x64 ELF program with twenty tables, most covering offset 0 for 1<<20 bytes. Two of them differ: one at 48 for 480 bytes, and one at 8 for 1<<20, off the 24-byte entry alignment. It is a single image, not a pair, so it is written directly.

For edge cases, the 0xFFFF check must now hold for the hostile originals too. The one-section OverlappingCode at 2048 bytes should fit, but I should confirm the straddling image's size. Its .bss is large but has no file bytes, so it probably fits. If any pair fails to produce a 2.2 body, that stays a hard error with the pair's name. A silently weak seed would defeat the point. The subfolders must exist beforehand, and make-corpus.py probably needs a look to create them. The fuzzer header comment should also now state the time and memory bounds for the image filter.

To test this, I'll run the generator into a fresh corpus and check three things. Each expected file should exist. Every CompactFuzz seed should decode as minor 2 back to its newer image. Each fuzzer should run its seeds without a report. The CompactStream straddling test should still pass unchanged through the shared helper.